The linear image type currently lives inside the stacking library as `image::LinearImage`. Other libraries, such as the color code, also need it, which pulls stacking in just for a pixel container. The type should be usable as `quorb_raster::LinearImage`, with every caller updated.

This test file's `img` helper builds a `LinearImage` of w×h×c. When no values are given, it fills each sample with half its index. It names the type through the stacking-local `image::` namespace, both for the return type and for `create`. Now that the type is referred to as `quorb_raster::LinearImage`, the old spelling is stale. Here I only need to change the qualified name. The helper's behaviour stays the same: it still dereferences the expected returned by `create`, and it still falls back to the default value fill.

The same renaming has to go through every test helper like this (`flat`, `noisy`, other `img` variants), `suppress_impulses`, `Renormalizer::map_for`, and the `Loader::read` override. The color bindings now take `Error` from quorb_color instead of stacking, and they build crop views from `view()`. The longer name pushes some lines past the column limit, so they have to be rewrapped. No new test is needed. The existing tests compiling and passing unchanged is the check.